Chat tests that need a messenger to act only as the receiving peer each wire callbacks on its client engine by hand, with local counters and captured pointers. The test messenger should offer one way to make it the plain other side of a chat and record what reaches it. That keeps the tests short and consistent.

Right now the test messenger double has counters like Shakes and ConfigSaves, but nothing for what its engine receives. The picture-paste test overwrites b.fClient.OnReceivedMessage with a lambda capturing a local shared_ptr. The typing-notice test overwrites OnInputting to bump a local int. Each test repeats that wiring in its own way. Those lambdas capture stack locals by reference, so they must not fire after the test body returns. Moving the records into the messenger ties their lifetime to the object whose client fires the callbacks.

I'll add a PlayOtherSide method that sets both client callbacks. Received messages get appended to a PeerMessages vector, oldest first, so tests can index the first one. Typing notices increment PeerTypingNotices. Setting these callbacks replaces the normal routing to the messenger's windows, so the comment has to say so. Tests should call it only on the pure receiver.

Then both tests switch to calling it. They should still pin down the same things. The pasted picture should arrive with text "see [IMG:<md5>]". Exactly one typing notice should arrive within the interval, and none while hidden.